The split, join and verify commands take their input in structs whose fields are named after the main window's widgets (Text1, Option1, Combo2, chkEncrypt and so on). They also say where focus should go by giving a widget's object name as a string. The command-line front end and the tests have to fill in "Text4" or "Option3" to describe a request, which is hard to read. If a widget is renamed, the focus hint silently stops working. The commands should take requests named for what they mean, and should report the field to focus in a typed form that each pane can map to its own controls.

Today frmMain reads each pane into a values struct that mirrors the form one-to-one: SplitPaneValues, JoinPaneValues and VerifyPaneValues. It hands these to free functions named after button handlers, such as parcelo::cmdSpSplit_Click, cmdJoin_Click and cmdVerify2_Click. A CommandOutcome comes back whose focus is a std::string. focusControl then calls findChild on the pane with that string, so the tie between a refusal and the box it concerns is a widget object name. Nothing checks that name at compile time. The split mode is spread over two booleans, Option1 and Option3, with Option2 implied when neither is set.

The root problem is that the core command layer is written in the GUI's vocabulary. It leaks into places with no widgets at all. The CLI builds a SplitPaneValues by setting Option1 and Text3, and the split tests compare the focus against strings like "Text1". I want the commands to accept requests with meaningful names: SplitRequest with sourcePath, pieceCount, pieceSize, destinationFolder, a SplitMode enum, sizeUnit, presetIndex, compressFirst, encrypt and the passwords. JoinRequest and VerifyRequest follow the same pattern. The commands should also get names that say what they do, like splitCommand, joinCommand, verifySetCommand and repairCommand. The focus becomes a RequestField enum.

I could keep the string focus and just rename the widgets' object names, but that leaves the lookup unchecked. So each pane gets a small mapping from RequestField to its control: splitControl as a switch, joinControl, and verifyControl. Any field a pane doesn't own, including None, maps to nullptr, and focusControl ignores a null pointer. That replaces the old early return on an empty name. The GUI now keeps one place per pane where widgets meet the request: splitValues, plus new joinValues and verifyValues. The duplicated brace-initialisers in cmdJoin_Click and cmdJnCancel_Click go away.

Edge cases need care. The mode must round-trip: splitValues maps Option1 to BySize, then Option3 to ByPreset, and anything else to ByPieces. showSplitValues must check the matching radio, with Option2 as the fallback. The password-clearing rule after a split changes from "focus is empty" to "focus is RequestField::None". This keeps the behaviour where a refusal that points at a field leaves the typed password so it can be corrected. putBack still compares the typed source and destination with what the command wrote back, now through sourcePath and destinationFolder, and the Join and Verify panes do the same with piecePath. For the join pane, PiecePath maps to Text5 and DestinationFolder to Text6. Verify only knows PiecePath, on Text8.

Beyond this window code, the request structs and enums need declaring, probably in the commands' header alongside the frmMain declarations for joinValues and verifyValues. The split command's internal Request must hold a SplitRequest, and refuse must take a RequestField. While I'm there, the tempCompressed "Yes" string can become a bool. The CLI's request builder changes too: its own SplitMode::Pieces and Preset map to the new ByPieces and ByPreset, and everything else maps to BySize. How recoveryCount is typed relative to the CLI's numeric recovery and percent flag versus the GUI's trimmed text still needs a look, so both paths keep expressing percentages. The clear commands for the cancel buttons get renamed the same way.

The tests should pin down that each refusal returns the right RequestField: SourcePath for a missing or non-file source, DestinationFolder for a missing folder, PieceCount for a bad count, and PieceSize for a bad size. They should also check that a successful run reports None. A GUI-level check that splitValues and showSplitValues preserve the mode, unit and preset index would catch a wrong mapping in the radio ternaries.